A paper-strip music box style read from a saved file is used as it is, whatever numbers it holds. A hand-edited or damaged style can carry negative lengths, a margin that is not a number, or a page larger than a PDF page may be, and the export then fails or draws nonsense with no clear hint of which value is wrong. Stored styles should be brought back into sensible ranges when they are read, with a warning naming each value that changed and its old and new value. The property editor should be able to apply the same rules after an edit.

Today the style class only declares its reflected fields and their metadata, and the constructor sets the defaults. Unserializing falls through to GeneratorStyle, which copies the stored keys into the fields without looking at them. The only guard sits later, in the PDF program's CheckInputs, which refuses things like a page size that is too large. That means one bad number in a stored style breaks the export, when it could have been repaired at load time with a clear message.

The field metadata already carries "minimum-value" and "maximum-value" for many lengths and counts, since the property editor uses them. I want to use those limits instead of keeping a second table that would drift. So I loop over getClass()->getFields() and read both keys with strtod. A missing key, an empty one or one that does not parse falls back to an open bound. I only handle Float and Int fields, and I reach the value through getAddr. One thing matters here: a minimum above 0, such as the 6 mm strip margin, is where the editor stops, but a stored style below it still prints every note. So I cap the minimum at 0, and only negative values get pulled up.

Some lengths have no range in their metadata, so I set their limits by hand. note_size goes from 0.1 to 100 mm and the four page margins from 0 to 1000 mm. The page width and height go from 1 mm to MaxPdfPageSide, which is 5080 mm, the 14,400 pt limit converted to mm. The editor needs a softer pass, so a Bounds argument chooses between Both and MinimumOnly. With MinimumOnly every upper bound becomes infinite and the page sides are not touched at all. Styles read from JSON always get Both.

A value that is not finite, meaning NaN or infinity, first takes the field's default. I find that default by building one default-constructed style and reading the same byte offset from it, and for the page margins I use 0. After that I clamp with fmax and fmin, which is safe because NaN is already gone by then. If the result equals the old value I record nothing. Otherwise I write it back and add a line "name: old -> new". In doUnserialize each such line becomes a warning on SConsole, after the base class has read the keys. While I'm in this file I also move the braces onto the same line as the function header.

Some things still need a look. CheckInputs in the PDF program keeps its own checks, and the two should agree. In particular, the 1 mm page minimum is worth comparing against whatever smallest page the PDF writer accepts, since that check is tighter than a plain positive page side. The property editor also has to call the new routine after an edit, with MinimumOnly or Both as it sees fit.

Tests should cover these cases:
- A negative length, a NaN margin and an oversized page width in JSON are each clamped, and each gives exactly one warning line with the right old and new values.
- A value inside its range, or one between 0 and a metadata minimum above 0, stays unchanged and gives no line.
- MinimumOnly leaves a large page size alone.
- An Int field above its metadata maximum is brought down to it.